Every yearly wage-tax calculation repeats the rule that tax classes V and VI get no Vorsorgepauschale. The old-law amount VSPO is also always taken from ZRE4VP, even when a separate old-law basis is passed. We want one shared rule so all years agree.

Today TLStGeneration2008::UPEVP checks STKL < 5 itself. Only then does it apply TabZRE4 in table mode and call vorsorge_.UPEVP; otherwise it sets VSP to 0. The shared helper's MVSP takes ZRE4VP and basis separately. It reduces VSPVOR by the basis, but computes VSPO = ZRE4VP * 0.2. So a caller passing vorBasis gets a mixed old-law amount. I am moving the class decision into the helper as VSPKlasse, making UPEVP private, and having MVSP use only basis. Leaving the check in each year would keep the duplication that let these drift apart. Every other caller of the old public UPEVP still needs updating.

For 2008 the caller passes nullptr, so basis equals ZRE4VP and the numbers stay the same. One difference is that ZRE4VP = TabZRE4 now also runs for classes V and VI. I need to check whether anything later reads ZRE4VP for those classes. Tests should pin VSP = 0 for STKL 5 and 6, unchanged VSP for I–IV, and VSPO = 0.2 × vorBasis when vorBasis is given.